The PostScript output can only name a decode filter by itself. That rules out CCITT fax coding, which needs a parameters dictionary before its name. It matters most for one-bit scans, where fax coding is far shorter than Flate. The output also has no way to emit a one-bit stencil mask that paints in the current colour. The image writer should accept a filter given as a bare name or as a parameters dictionary followed by a name. It should also be able to open a coded imagemask, with a choice of whether the 1 samples or the 0 samples paint.

At present, BeginCodedImage and DrawImageData each carry their own copy of the same block. When the filter is non-null and non-empty, it writes "/", the name and " filter ". A value such as "<< /K -1 /Columns ... >> /CCITTFaxDecode" would come out with a leading slash and make broken PostScript. The caller is going to choose fax coding for one-bit, single-component images from Level 2 when that is shorter, and that needs the parameter form. So I am pulling the duplicated block into one private helper, AppendFilter. It returns 0 for a null or empty filter. It adds the slash only when the first character is not '<', then writes the text and " filter ". Both existing call sites use it, so they stay byte-identical for plain names.

I am keying off the leading '<' instead of adding a separate parameters argument. The header already describes `filter` as a single string, so one string carrying both is the smaller change, and the fax parameters are built whole by the caller. The edge case is that a parameterised filter must begin with "<<". A plain name would never start that way.

The mask comes next. BeginCodedMask writes an ImageType 1 dictionary with BitsPerComponent 1. Its Decode is [1 0] when `paint_ones` is set and [0 1] otherwise. Its ImageMatrix is [w 0 0 -h 0 h], the same top-down mapping the image path probably uses. The data source is currentfile through ASCII85Decode, then the filter, then "imagemask". The header needs both declarations.

Tests should pin down four things:
- the exact text for no filter, a bare name, and a "<<"-prefixed filter;
- that the existing image output is unchanged;
- the mask dictionary under each `paint_ones` value;
- that a failing Append propagates through FirstFailure.